The string module carries its own left, right and both-sides trim helpers for spaces and tabs, along with a private blank-character test. They are wanted out of this string core, so that whitespace trimming is no longer defined here and the core keeps only the basic string primitives.

Right now the file defines a file-local isBlank that matches only space and tab. Three functions use it. stringTrimLeft skips blanks from the front and returns stringFrom(a, k). stringTrimRight walks the length back while the previous byte is blank and returns stringLeft(a, n). stringTrim does both scans and returns stringMiddle(a, k, end - k). I'm removing all four. isBlank has to go too, because once the trims are gone nothing in this file calls it and it would only be a dead static helper. stringFrom, stringLeft, stringMiddle and the rest of the module stay as they are.

The risk is outside this file. Every caller and the header declarations of stringTrimLeft, stringTrimRight and stringTrim still need a look. Each one either has to move to wherever trimming now lives or be dropped, or the build breaks. Whatever takes over should keep the current behaviour: only space and tab count as blank, and an all-blank string trims to empty. A test should pin down those cases, plus strings with no blanks, to catch any drift.